The settings tests are wordier than they need to be. Paired checks on one outcome are split across separate assertions, and some comments only restate the code. I'd like them tightened so each check reads as one statement, without changing what is covered.

In the General pane test, the launch-at-login loop sets `refuse` on the login stub and clicks the toggle. It then makes two separate `QCOMPARE` calls: one that the store's `launchAtLogin()` equals `!refuse`, and one that the toggle's `isChecked()` equals `!refuse`. Those are really a single claim, that the store and the visible switch agree on the outcome. I plan to compare a `std::pair` of both values against `std::pair(!refuse, !refuse)`. That keeps `QCOMPARE`, so a failure still prints both sides. I prefer it over folding the check into `QVERIFY` with `&&`, which would lose the printed values. The comment above `Fixture` only repeats what the struct plainly shows, so it goes.

Nothing else in this file needs to change. The test should still pin down that when the login helper refuses, neither the store nor the toggle flips, and that when it accepts, both do. Related tightening in the other test files, merging assertions and renaming locals, follows the same spirit.